Today the processing units in the audio engine are driven through a split interface. Each unit has its own `SetSampleRate` and `SetBlockSize` calls, and its own names for clearing state and processing, such as `ResetDesigns` and `ProcessBlock`. The host therefore prepares each unit in several steps and has to remember each unit's vocabulary.

DumpExpand should follow one lifecycle like its siblings: prepare with rate and maximum block size together, reset, and process. It also needs a way to finish any amount glide or slope switch at once, so a host can land settings exactly, for example after a seek or an offline render.

DumpExpand currently exposes `SetSampleRate`, which returns early on an unusable rate and otherwise pushes the rate into the four Butterworth designs. Buffer sizing sits in a separate public `SetBlockSize` that resizes `dry`, `work` and `mComing`. `ResetDesigns` restarts the designs and clears `mHeardYet`, and `ProcessBlock` does the work. BandSplitFilter, FilterUnit and SubBandProcessor are moving to a common `Prepare(rate, maxFrames, framesPerHostFrame)` / `Reset` / `Process` shape, with `EndGlides` added alongside. DumpExpand has to match, because SubBandProcessor now calls `equaliser.Prepare`, `equaliser.Reset` and `equaliser.Process`.

In `Prepare` I size the buffers before the rate check. A bad rate should still leave the working copies large enough for the promised block size, because `Process` passes through any block longer than the buffers. Only a usable rate reaches the base `Prepare` and the designs. `SetBlockSize` becomes a private `SizeBuffers` so nobody resizes behind `Prepare`'s back. The constructor uses it directly, and `Init` calls `Reset` under its new name. The third `Prepare` argument is unused here, but it keeps the signature uniform.

`EndGlides` calls the base version, then jumps the amount to `mAmountTarget` through `SetAmount` and zeroes `mPieceLeft`. If a slope switch is under way, it adopts `mComingSlope`, clears `mSwitching`, and lets `StartSwitchIfWanted` begin any switch still wanted. Tests should pin down three things. After `EndGlides`, `GetAmount` reports the target's cutoff. A pending switch leaves `slope` equal to the slope that was coming in. `Prepare` with a non-finite rate keeps the old design rate but still grows the buffers, so a `maxFrames` block is filtered rather than passed through.